The randomized session test only covers closing, recording, high-speed frames and reconnecting. It never checks that the setting rows end up showing the camera's real values. It never checks that a format, an initialize, an access point change or an interval change is kept from a recording camera. It never checks that a frozen picture is passed off as live, or what a second close does while the first is still waiting for the camera. These are the failures users meet with flaky cameras, so the test should hunt for them across random interleavings and replay any failure by its seed.

Today the random session test interleaves user steps (connect, the access point change, sync-time and similar combos, close and reopen) with camera steps (message faults, frame faults, the camera switching to one fixed high-speed resolution). After each round it checks invariants (a) to (f). Invariant (d) only checks that no frames are requested while recording at high speed, and it takes the window's own belief about high speed on trust. Nothing compares the rows with what the camera holds. Nothing looks at which messages reached the camera while it recorded. Nothing asks whether the picture shown is actually fresh.

I want four new invariants. (g) When the session is up, the settings page is shown, processCount is zero and no modal dialog is open, each AbstSettingItemWidget's value must equal the simulator's setting for its key. I skip the dialog-button rows, and I skip a key the camera changed on its own that no poll has read back yet. I clear that pending key on sigPolledSettings or sigStartedSession. When the camera changes resolution I stop the live controller's polling timer and fire its timeout at once, so the window hears about it right away. (d) also gains a check that manager()->isHighSpeed() agrees with ZkResolution on the camera's real resolution, under the same quiet conditions. The camera now picks from three resolutions, so both directions of that belief get exercised. (h) I judge on the simulator's own message log, using the recording flag it stored with each message. A format (message 4) or a message-2 set of the reset, access point or interval keys must never appear as sent while recording. (i) I record when the manager last emitted a non-null image. If the view shows a picture with no indicator and that frame is over a second old, then after LIVE_STALL_MS plus 500 ms it must have been replaced, or the no-picture notice must be showing.

To drive these I need new user steps. One confirms a dialog-button action, either right away or after starting a recording and waiting up to three seconds for the window to notice. If the window never notices, the dialog is rejected, because there is nothing to judge. Another step is the double close. A slow answer (1500 ms) is put on a wdr change, and a second close fires 200 ms into the first. If that second close returns, the window must still be visible. The access point step now also skips when the simulator is recording, because that refusal belongs to the camera, not the window.

I considered keeping the time-out fault as a plain delay. But invariant (g) needs a camera that stays silent and still applies the change, which is what lateAnswer models. It fits how the panel probably now treats a time-out on a set: it reports the failure and re-reads, instead of ending the session, and the panel tests are being rewritten to expect that. A longer frame fault, 30 or more undecodable frames, gives (i) something real to catch. The short faults would barely trip it.

Recovery needs more care. A live stop still pending when the faults end may close the session after processCount reaches zero. So inside the wait I press Connect, at most twice, whenever the session is gone and nothing is pending. I reset the frame baseline on each press and allow up to 20 seconds overall. The failure message should report session state, the frames since Connect, whether the view shows a stall, and the camera's last dozen messages, so that a seed replay is easy to read.

Edge cases: (g) and (d) must stay silent while dialogs are open or work is outstanding, or they will flag transient states. (i) must require a valid frame timestamp, which is reset whenever the window reopens. The header comment needs (g) through (j) listed.